The printed sheets decide which legend block to draw from a free-form string: an empty string, "IDCliente" or "IDProjeto". The display window keeps its legend choice, and its chart format, scale and magnifier state, the same way. A misspelled or unexpected value compiles fine and quietly prints the wrong layout. The set of legend kinds should be closed and checked by the compiler, with no empty-string convention. The table and diagram sheets should print exactly what they print today for no legend, the client legend and the project legend.

Today `PrintLegendBlock` takes a `const std::string& legendKind` and hands it to `PrintLegendLines`, which compares it against `""`, `kClientLegend` and `kProjectLegend`. The empty string and the client kind share one box from (20, 218) to (185, 258) with the identity fields starting at 220. The project kind draws two boxes and starts at 238. Later checks add the four client label/value pairs when the slot choice is not `Both` and `FieldCounter` is non-zero, or the project fields when `FieldCounter` is non-zero. `PrintTable` and `PrintDiagram` both pass `in.legendKind` straight through from their input struct.

The weakness is that the legend choice is an open string. Nothing stops a caller from passing a value outside those three, and the branch structure would then fall through to whatever the trailing case does. The same strings also live in the display state, alongside `kLinear`, `kPolar`, `kRectangular` and `kNotLupa`. `RedrawDiagram` maps these to scale names by string comparison and returns early on anything else. I want a closed set of legend kinds with None, Client and Project, declared next to typed chart, scale and magnifier kinds. Then a bad value is a compile error rather than a wrong sheet.

I could keep the string parameter and only tighten the constants, but that leaves the empty-string convention for "no legend" and still allows arbitrary text. I could add an `std::optional` around a two-valued kind, but None is a real state the display window resets to in `Load` and `ResetView`. A plain three-valued enum reads more directly. The layout logic stays exactly as it is. I only translate each comparison: empty or client becomes None or Client, and the project string becomes Project. That way the box corners, starting offsets and field placement don't move.

Edge cases to keep straight: None must still draw the single client-style box but never the client fields. That holds because the fields check tests for Client alone. `Both` slots must still suppress the client block. The branch after the project case needs a look, because with the enum every value is already covered by the first two branches. I want to make sure `ys` is always set on a reachable path. Beyond this file, the header declaration of `PrintLegendBlock` changes. The print input struct's field becomes a `LegendKind` named `legend`. `DisplayState` sets `Legend` instead of a string in `StoreLegend`, `Load` and `ResetView`. The scale and format strings become enums there too, with a small `ScaleName` helper replacing the string mapping in `RedrawDiagram`. Any other caller building the print input probably needs its fourth field updated.

The tests should pin the behaviour per kind and slot. None with slot A gives one box at (20, 218) with four lines. Client with slot B shows the "Cliente :" and "Data :" labels at x 120. Client with `Both` shows the second column and no client block, 18 texts in all. Client with `FieldCounter` zero gives only the 9 identity texts. Project gives two boxes with the station line at (25, 220). Project with no fields and slot None prints no text but eight lines. The diagram sheet tests should pass None where they passed an empty string.